Application keeps its parts (settings, reference data, the recipe worksheet, the account panel, the settings form, the mash form, the reference editor) and flags such as whether the settings window is shown as public data members. Any caller can reach in and rebind or overwrite them. The Qt windows and tests poke at these fields directly. The class should own its state: outside code reaches each part through the class's interface and can no longer assign to the settings-shown flag. Behaviour must stay exactly the same, and every existing caller and test should keep checking the same things.

Today Application's constructor wires its members straight into each other. The worksheet is built from reference, settings, settingsForm and mash. The mash form gets mash. settingsForm is linked to the worksheet's working volume, and the reference editor is linked to the worksheet's pickers and result fields. The account controls get their texts and visibility. All of these are public fields, so the Qt SettingsWindow and the tests read and write them as f.app.worksheet, f.app.settingsForm, f.app.account, and even read f.app.settingsShown as a bare bool.

That exposure is the problem. Nothing stops a caller from flipping settingsShown, which only Form2setButton1Click and N5Click should decide. Nothing stops a caller from replacing a whole member that others hold references or pointers into. The worksheet keeps references to settings and settingsForm, and the reference editor keeps pointers into the worksheet, so reassigning a member behind the class's back would quietly break that wiring.

I'll make the members private with a trailing underscore (settings_, reference_, mash_, mashForm_, worksheet_, settingsForm_, account_, referenceEditor_) and add accessors named after the old fields: worksheet(), settingsForm(), account(), settings(). Keeping the names means each call site only gains parentheses, which keeps this refactor mechanical and easy to review. The accessors have to hand out mutable references. The tests still set worksheet().recipeName.text, call settings().Set, push comments into worksheet().mash(), and the settings window writes checkbox and combo state into settingsForm(). Getters returning copies would break all of that. A friend declaration for the tests would leave the Qt code uncovered. A const overload is probably worth adding so that binding a const RecipeWorksheet& keeps working naturally. settingsShown() becomes a plain read-only query. Callers only ever read it: the save button hides the window when it is false, and the tests assert on it.

The renamed members must stay in the same declaration order. The constructor's initializer list depends on settings_ and reference_ existing before worksheet_, and on mash_ before mashForm_. A rename that also reordered the declarations would build a member from something not yet constructed. The body of the constructor, Run, StartUp and CreateMainWindow all switch to the underscored names. Run still calls referenceEditor_.WorksheetRecalculated() after every handler, and StartUp still loads the settings form from settings_ and credentials_.

Beyond Application itself, every outside user has to switch to the accessors. That covers SettingsWindow's constructor, its toggled and activated lambdas, the save handler's hide check, and the number-field key press routed through app_.Run. It also covers the recalculation tests, whose abort-case lambdas edit the worksheet and the settings form, and the start-up, open, save and settings-save tests here. Other Qt windows or tests probably touch these fields too, and I still need to look through the whole project for them.

The tests should pin down that nothing observable moves. First start still writes both XML files, and the worksheet, greeting and boil-off texts are still the defaults. The EBC, dead-volume and hop-form settings still land in the worksheet. A not-a-number batch size still stops the header step while the settings form keeps loading. Close still empties the search cache and saves nothing else. Saving settings still clears settingsShown() on success and leaves it true when the dead volume is not a number. The assertions stay as they are and only their access path changes.